When several copies of the program work on the same archive, one copy can read while another is committing a change. Opening a chart can then pick up a half-replaced file, or load a different chart than the user chose because the records were renumbered elsewhere. Copying an archive, or copying charts into another archive, can likewise capture a half-finished state or race with a writer of the target. Reads and copies should see the archive either wholly before or wholly after another copy's change. When the archive has changed elsewhere, the chart list should be refreshed and the user told, rather than the wrong chart being opened.

Today `LoadChart` opens the index's file, calls `Load` and closes it, with no lock at all. Only the mutating operations (`Delete`, `ChartUpDown`, `Order`, `ConvertLayout`, `CopyToArchive`) take an `ArchiveChangeLock` on the source path. So a reader never waits for a writer. Since every commit replaces the file, a reader can open the new file while its in-memory index still describes the old one. Record `n` then names a different chart, or the read lands mid-commit. Comments are worse: `CopyCommentsToChart` reads the comment files and writes the chart's page files in a single pass, still unlocked.

I'm moving to an `ArchiveLock` that has shared and exclusive modes and can also lock a second path. The plain form replaces `ArchiveChangeLock` in the writers. In `LoadChart` I take a shared lock on the index path and call `index_.RefreshIfChanged()` first. If the file's identity differs, the index is rebuilt, the user is told, and I return -1 instead of loading by an old number. A shared lock alone would only stop torn reads. The stale-number problem needs that identity check against the file the index was built from.

Inside the lock I read the record into a local `Chart read`, leaving comments off. I collect the comment refs, probably through a new out-parameter on `Load`. For layout 4400 with comments wanted, I gather the texts with `comments_.ReadRecordTexts(refs)`. The page files are written only after the lock is released, by a `CopyCommentsToChart` that takes the texts. The chart's page files may lie in the archive's folder, and writing them while holding the archive's lock is what the comment warns against. Splitting read from write keeps the locked region to pure reads. The caller's `chart` is assigned only on success, so a failure leaves it untouched, and the function now returns `n`. `ReadRecordTexts` takes its own shared lock while `LoadChart` already holds one. I need to confirm the lock tolerates a nested shared acquisition in the same process.

The copies take the source shared and the target exclusive. In `CopyWholeArchive` I read the layout from the file as it is, via `InspectArchiveFileAsIs`, rather than from `index_.LayoutCode()`. What gets copied is the file on disk, and the index may be stale. `CopyToArchive` keeps its `IndexMatchesFile` check, because it copies selected records by index. `ConvertLayout` now also refuses when the index doesn't match the file. It counts records with the as-is inspection, probably because the plain inspection may try to recover a half-done commit, and that needs a stronger lock than is held there. The sorting and comment code elsewhere changes the same way.

One case to watch: the lock fails or the file vanishes. `RefreshIfChanged` treats a missing file as changed, because an unreadable file's identity has size -1. That rebuilds the index and returns -1, which is the right outcome. Another case: comments wanted on a non-4400 layout, where nothing is read or written for comments, as before.

Tests should pin down several things. Replacing the archive file after indexing makes `LoadChart` return -1, leaves the chart unchanged and refreshes the index. An unchanged archive still loads charts with their comment pages. A failed load writes no page files. `CopyWholeArchive` copies comment files according to the on-disk layout even when the index is stale. Finally, a copy or convert blocks while another holder has the exclusive lock.